Reading the rest of a file through an already open descriptor is not possible today. The only whole-read helper works from a path and opens the file itself. Code that already holds a descriptor, or must read from its current offset, needs the same block-wise full read. Errors from path-based reads should keep naming the path.

ReadWholeFile opens the path with OpenRegularFile and then loops. Each pass calls ReadFull into a 65536-byte block and appends what it got. It stops when a read returns fewer bytes than the block. On a read failure it wraps the error code in a SysError that says "read " plus the path. The loop and the path handling are tied together, so a caller with a descriptor has to copy the loop. I'll lift the loop into ReadAll(int fd). It reads from the current offset to the end and passes the ReadFull error up unchanged, because it has no path to add.

ReadWholeFile then opens the file, calls ReadAll, and adds the "read " + path message itself, so its error text is kept. I also declare ReadAll in the header with a comment that it reads from the current offset. Tests should check four things: a read from a descriptor positioned mid-file, an empty file, a file of exactly one block (which ends on a second, zero-length read), and a read error on a path that still carries the path in its message.